The iPhoto import test fixture forces the TZ environment variable to UTC during setup and never puts it back. Later tests in the same process then run in UTC instead of the user's zone. After each test, the process timezone should be left as it was before the test.

Right now IPhotoImport::SetUp calls setenv("TZ", "UTC", 1) and tzset() so the expected date text comes out the same on any machine. TearDown only clears Active and iPhoto_Path, changes back to "/", and calls TracedFolderTest::TearDown(). TZ is never restored, so the UTC setting leaks into every later test in the binary. Any test that depends on local time would then pass or fail depending on the order the tests run in.

The fix is to save the old value in SetUp before overwriting it and to restore it in TearDown. I need a flag next to the saved string, because a TZ that was never set is different from one set to an empty string. When TZ was absent, restoring means calling unsetenv, not setting it to "". I copy the value into a std::string because the pointer from getenv can be invalidated by the setenv call. After restoring, I call tzset() again so the C library re-reads the zone. A test could check that TZ after TearDown matches its earlier value, for both the set and the unset case.